The end-to-end harness only understands the flash log's four-field lines. Now the program can mask a flashed caption, and the mask's requested time, frame count and achieved time go on the same line. Tests have no way to read those fields. They also have no shared way to find the log file, to let the program idle, or to tell when a target's flash has fully ended. Timing tests need all of these to check masked flashes.

Right now readFlashLog reads each line and pushes it only if the four leading fields parse: requested ms, frames, frame period and achieved ms. Anything after them is ignored, so the mask fields never reach a test. I'll keep the four-field parse as the gate for a well-formed line and skip any line that fails it. Then I'll try to read three more fields into maskRequestedMs, maskFrames and maskAchievedMs. If that fails, as on a flash without a mask, I set maskRequestedMs to zero so a test can tell an unmasked line by that field. The struct defaults already give zero, but the partial extraction may have written a value before it failed, so the reset matters. The other two mask fields could keep a partial value in that case. A test should check maskRequestedMs first, and perhaps I should reset all three.

The program reads SKIMTRAK_FLASH_LOG once, at its first flash, so every test in the process shares whatever name is set first. flashLogOfThisProcess sets a pid-named file in the temp directory without overwriting an existing value, then returns what the environment holds. That means an outside setting wins. idleFor runs the event loop until the elapsed time passes, with a margin of a second on the timeout. flashIsOver checks for the Blank face, which excludes caption, fixation and mask. Tests should cover a masked line, a plain line, and a malformed line that is skipped.